Joined emoji sequences (a heart on fire, family emoji and similar zero-width-joined sets) show as one picture in message bodies but fall apart into their parts elsewhere in the chat. This happens in author names, in the quoted-reply header (both the name and the snippet), in the reply banner above the input, in the last-message line of the conversation list, and in the in-place message editor, where typing before the emoji must also keep it whole. Each should draw as a single emoji-font picture, as the message body does, so the same text looks the same everywhere.

The emoji tests today only cover text laid out in a QTextDocument. The helpers walk a QTextBlock's glyph runs, count the glyphs with non-empty bounds, and collect the raw font families. A sequence passes when it gives exactly one drawn glyph, all from DunapFonts::emojiFamily. That works for the message view because EmojiFontHighlighter formats its document. Plain QLabel and QLineEdit have no document and no highlighter. Qt's per-character font fallback picks a font for each code point, so a joined sequence comes out as several separate pictures.

The fix in the widgets is a label that draws its text through an EmojiTextLine when the text holds emoji runs and does not wrap, and exposes that line through textLine(). The line field gets the emoji formats as input method attributes, through formatLineEdit built on the new emojiFormats. My job here is to pin this down in tests. For the labels I can reuse the glyph check I already trust. I add a drawnGlyphs overload that takes a QTextLayout, and a splitInLines helper that asks a callback for each sequence's layout. It finds the sequence in the layout's text and reports any sequence that is not one emoji-font glyph. If the callback returns no layout, the helper reports "no line". That covers an emoji text that was never routed through the line drawer at all, which would otherwise pass silently.

A data-driven test covers each place. The author name comes from a row built with a username that wraps the sequence in Latin and Arabic words, so mixed direction is exercised. The name is looked up as the "message_author" DunapLabel. The quote header gets the sequence in its name, and separately in its snippet, via nameLine() and snippetLine(). The reply banner goes through setMessage, and its "quoted_reply_input_line" label is read. The elided label gets setFullText. The banner and the window have to be shown and laid out first, so the labels carry real sizes and fonts. The name case deletes the previous row each time so the children do not pile up.

The message editor is harder. QLineEdit gives no access to its layout, so I compare pixels instead. An inkWidth helper grabs the widget and scans a band across its middle, inset from the rounded frame. It measures how far the pixels that differ from the background reach. As a control I use a plain QLineEdit with the same font, style sheet, size and text. The control must draw wider than 1.5 times the width of one picture, which proves the test can see the split at all. The real field must stay under that width. The reference width comes from EmojiTextLine's naturalWidth, and I check that it is meaningful (over 4) so an empty measurement cannot make the comparisons vacuous.

Two edge cases matter in the editor. First, opening the editor makes the row taller, so I give the item its heightForWidth geometry and settle before grabbing; otherwise the field may be clipped. Second, the formats are placed relative to the caret. When text is typed before the sequence, every emoji shifts, and the formats have to be sent again. So I move the caret to position 0 and type "ab ", then check that the text is "ab " plus the sequence. The field must still draw clearly narrower than the plain field showing the same text, by at least half a picture.

The test calls item->_editDisplayText() directly and uses the FeedFixture shown helper, so these need to be reachable from the test. That probably needs a look at how the item exposes them. The new headers for DunapLabel, DunapElidedLabel, MessageItem and the two quoted-reply widgets, plus QLineEdit, have to be included.